The test sources are not formatted the way the project's code formatter would lay them out, so running it over them produces noise in unrelated changes. Bring them into line with the formatter without altering any test's behavior or expected values.

In the CreatesThenAppends debug log test, the final EXPECT_EQ on the contents of debug.log is split by hand: the ReadFile call sits on one line and the expected string on the next. The whole call fits within the formatter's column limit, so the formatter would keep it on one line. Hand wrapping like this is the whole problem. Nothing in the logic of the test is wrong. I join the call onto one line and leave the expected text, "21:04:05.123,S0,A", then the B and C lines with their newlines, exactly as it is, because any slip in that literal would change what the test asserts.

The same pass touches other test files. It joins short template headers, wraps overlong EXPECT chains and lambda-taking calls, and re-aligns trailing comments. So I apply the formatter across the suite rather than fixing lines one by one. No test needs changing. The existing tests should pass unchanged, and running the formatter again should report no differences.